The frame tests check the sky colour by reading the centre pixel of the first frame. That only works while the scene is empty. Now the game draws models, particles and lights, so the centre of the opening view can show geometry instead of sky. The tests should check a spot where only sky shows at the start. Then the sky-colour and brightness checks keep testing the clear colour and don't break whenever the scene gains content.

Right now drawnCentre reads the pixel at half the framebuffer width and half its height, and two tests compare it against the clear colour. AnEmptySceneShowsTheSkyColour expects 0.2, 0.2, 0.3, and BrightnessLightensTheClearColour expects 0.7, 0.7, 0.8. Both rely on nothing being drawn at the centre. The render path now draws particle systems as well as models, and it sends lights to the main shader, so that assumption is probably gone. A model or glowing particle in the middle of the view would make both tests read geometry rather than the clear colour.

I could hide every model or clear the particle systems before the frame, but then the test would no longer describe the real starting scene. It is simpler to move the read to the top row, at y of framebufferHeight minus one, still at the horizontal centre. At the start only sky should show there. I'll rename the helper to drawnSky and update its comment to say why the top row was chosen. The first test's name should drop "empty scene", since the scene is no longer empty. Whether nothing reaches the top row at the opening camera pose is an inference I should confirm. The brightness test uses the same pixel, and its expected colours stay the same.